Today the mix gives each track one fixed gain for the whole session. If a talker drifts louder or quieter, or leans away from the mic, the mix keeps that difference, and listeners have to keep adjusting their volume. We want a leveled mix in which each track's gain in the mix can follow its talker across the session and keep them at an even level. It also has to stay possible to report how much the leveling changed compared with the balanced mix that the fixed gains alone would have made.

Right now SessionRender::addToMix builds each mix block from the cleaned tracks with one static gain per track from mixGains. A mono track goes into a stereo mix 3 dB down in each channel. addToMix also updates mixPeak as it goes. Nothing lets a track's mix gain change over time, and nothing shows the mix as it would have been without leveling. The loudness stage needs both: a per-track gain that moves, and a meter on the unleveled mix so it can report what the leveling did.

I'll let the caller hand the render one gain curve per track. When curves are set, they replace the static gains. A separate mixing path walks each curve bend by bend and uses addFromWithRamp between bends, so the gain changes as straight ramps and never steps. A step would click, and working out a gain per sample would be wasteful. Ramp segments are cut to the block, and curves are indexed by session sample. That means the render has to keep a running mixedSamples count across blocks. The mono-in-stereo factor becomes a small shared helper so both paths use the same -3 dB. Each channel's source works the same way as the static path: a stereo track or a mono mix maps by channel, clamped to the track's channels, and a mono track feeds channel 0 into every mix channel. When onUnleveledMixBlock is set, the leveled path first runs the static addToMix and copies that block out for the callback, then rebuilds mixBlock from the curves. The unleveled mix is only computed when someone is listening. The peak update moves out of addToMix into write(), so it measures the block that is actually written and not the unleveled one.

Edge cases: a ramp that crosses a block boundary has to pick up at the same gain it left off at. A curve with no bends inside a block must still advance. The number of curves is assumed to match the number of tracks. Tests should check that a constant curve gives the same output as the matching static gain, that a ramp splits correctly across block sizes, and that the mix peak reflects the leveled output.